Some statements in the apartment-posting tests run past the column limit the formatter enforces. Those are the `CoGetInterfaceAndReleaseStream` call in `ProxyOfObjectOn` and the `PostToApartmentOf` expectation in `OnlyAProxyLeadsToAnApartment`. The file should match the project's formatting so that format checks pass and later diffs stay clean, with no change in behaviour.

Two statements in this test file are longer than the column limit the rest of the code is wrapped to. One is the `EXPECT_EQ` around `CoGetInterfaceAndReleaseStream` in `ProxyOfObjectOn`. The other is the `EXPECT_FALSE` wrapping `PostToApartmentOf` with a `NotingTask`. The same reflow probably needs to happen across other files too: sources that unmarshal a dispatch from a stream, the dispatch-helper tests, and include ordering elsewhere. I am doing this as a formatting sweep, not as hand edits.

I let the formatter choose the break points and do not restructure anything. Pulling the casted out-pointer into a local would shorten the line, but it changes code for cosmetic reasons and goes against the style the other files use. The formatter wraps the arguments under the open parenthesis and breaks after `EXPECT_FALSE(`. Nothing semantic moves, so no new test is needed. The existing tests only have to compile and behave as before, including the "mta abandoned" log expectation.